The Python extension module does not expose the statevector runner or the qudit simulator, so Python users cannot call them even though the native code exists. Make both reachable from Python: the runner at the top level, the simulator under the `sim` submodule.

The `populate(PyObject* top)` function builds the Python module by registering native entries with the `MEMBER` macro. Top-level functions such as `qubo_energy_spectrum` and `simulate_qubo_runs` go directly on `top`. Simulator types such as `LogicalGraph`, `Variable` and `Interaction` go on a `sim` submodule, which is attached to `top` through `add_object`. `run_statevector` and `QuditSimulator` are never registered in either place, so Python cannot see them.

I register `run_statevector` on `top` next to the other run and simulate helpers, and `QuditSimulator` on `sim.get()` with the other simulator types. That keeps the existing split between functions and simulator classes instead of creating another submodule. `MEMBER` probably needs a matching binding or wrapper declared for each name, so I still need to check that those exist and compile. A test should import the module and confirm that `run_statevector` is a top-level attribute and `QuditSimulator` is an attribute of `sim`.